Menu entries such as Undo (元に戻す) and "fit to window" (ウィンドウに合わせて表示) have no access-key letter, so keyboard users cannot open them with Alt plus a letter the way Japanese Windows menus normally allow. Each entry should carry a mnemonic like "(&U)" or "(&W)".

I am adding access keys to the menu action texts, so the expectations that compare exact text need the new suffix: "元に戻す(&U)" for AcUndo and "ウィンドウに合わせて表示(&W)" for AcPreviewFit. Shortcuts, menu membership and checkability stay as they are. Other actions probably get the same treatment, and their text assertions still need a look.

In this file, the DeleteKey and RenameSelection tests add files, call showActive(), and then send Delete or F2 to ui().FileList(). Nothing in them picks a row, so they rely on whatever row the list treats as current after it is shown. That is an implicit assumption, and it may not hold once the menus and keyboard handling change. I will call selectRow(0) right after showActive() so each test works on a known row. That is clearer than relying on a default selection, and it matches what a user does: select a file, then press the key. The tests should still check that Delete reaches the command for its place, including the asked/answer path when c.asked is non-empty, and that F2 opens renameEditor(0) with the stem selected.